A parameters file whose stored version has a component beyond the signed range (for example 3000000000.0.0) counts as older than the running version but not as too old to convert. It should be treated as too old: the old file is kept aside and a file of defaults is written.

Two checks judge a stored version by different rules. One decides whether it is older than the running version, probably through VersionData::isNewerThan, which by the new comment compares components as signed numbers. The other is lf_olderThanConvertible, which compares major, minor and patch field by field against oldestConvertible on the raw values. A component like 3000000000 probably wraps to a negative number under the signed rule, so it counts as older than the running version. The raw field comparison sees it as huge, so it is not older than the oldest convertible version, and the file goes on to conversion when it should not.

I rewrite lf_olderThanConvertible as oldestConvertible.isNewerThan(v), so both judgements use one rule and cannot disagree. Correcting isNewerThan to compare raw values instead would reach further than this check, so I keep the signed comparison. The test writes version 3000000000.0.0 and pins three things: the old file moves to parameters0.xml with its version intact, RANGE in the new file holds the default 40, and the new file's PROGRAM_VERSION is the running version.